The toolbar tooltips and status-bar help texts are already passed through wxGetTranslation when the buttons are added. They still always show in English, though, because the strings are never picked up into the translation catalog. The affected buttons are open file, read device, factory defaults, save file, write device and about. Other parts of the interface are being made translatable, such as the LED and beep choices and the window title. These texts should follow the same rule so that German and other catalogs can cover the toolbar.

In CreateStatusAndToolBar the tool descriptions are plain const char* literals in small Tool tables: before, defaults, saveWrite and about. The add lambda later hands shortHelp (and probably longHelp) to wxGetTranslation at run time. So lookup already happens. The problem is that the catalog extractor only collects strings marked with a known keyword, and bare literals inside an initializer are invisible to it. The strings never reach the .po files, and the lookup always falls back to English.

I could wrap each string in _() directly. But that would translate at the point where the table is built and would need wxString members instead of const char*. It would also translate twice, because add calls wxGetTranslation again. The pattern elsewhere in the project fits better. The LED and beep lists and the title copy in the app file use wxTRANSLATE, which marks a string for extraction and still evaluates to the plain literal. The Tool struct keeps its const char* fields, and translation still happens once, in add. Nothing else in the function has to change, and the English wording of each string stays as it is. That matters because the msgid has to match exactly. The near-duplicate pairs, such as "About and Version Numbers" and "About and Version numbers", become separate catalog entries, and I leave them as they are.

The catalog itself probably needs regenerating so the new msgids appear, and the German translations have to be added there. A test should switch to the German locale, build the frame, and check that a toolbar tool's short help is the translated text rather than the English literal. A check that the extracted template contains these strings would also catch a missed marking.